When no owner of the windows supplies its own handler for document commands, as in a run without windows, the core falls back to a private table of CommandIds and operations. That table was only ever meant as a stopgap until the document window had its own. It copies the document window's commands by hand, so the two can drift apart in which ids exist and what they do. Document commands should behave the same whether or not an owner is present, with the document window's own command table as the only definition.

Today `RunDocumentCommand` passes the command to `g_windows.documentCommand` when the owner has set one. Otherwise it calls `CoreDocumentCommand`, which searches `kDocumentCommands` for the id, runs the matching operation and returns 0, or returns -1 when the id is missing. The table holds about fifty entries: save and save-as, close, the clipboard and line operations, find, find-next and replace, sort, the cursor movements in the 201–217 range, the HTML and prototype commands, and a tab entry that reads `IsShiftDown()` to choose indent or outdent. The file's header comment says outright that this table exists only "until the document window brings its own".

The document window now has its own command table, reachable through `RunWindowCommand`, which returns a `CommandEffect`. Keeping a second hand-written list beside it is the actual problem. Any command added, renumbered or changed in the window's table would go missing or differ in the fallback path without anyone noticing. Batch mode, with its windowless documents, probably depends on exactly that fallback. So I want the fallback to delegate rather than duplicate.

One option is to keep a thin local table that forwards into the shared one. That would still be a second list to maintain, so I'm not taking it. Instead `RunDocumentCommand` calls `RunWindowCommand(w, commandId)` directly and turns the result into the old int contract: `CommandEffect::NotHandled` becomes -1 and every other effect becomes 0. Callers that compare against -1 should see the same meaning as before. Whatever finer distinctions `CommandEffect` carries are dropped at this boundary, and that is acceptable because the old fallback reported nothing beyond handled or not. The owner path through `documentCommand` stays exactly as it is.

There are a few edge cases. The routine list, command 57, needs a window belonging to the owner. The old table had no entry for it, so it returned -1. I'll note in a comment that without an owner nothing happens. Whether `RunWindowCommand` reports that case as `NotHandled`, giving -1, or as some other effect, giving 0, still needs a look in the command table. The tab command's shift check and the empty-string arguments for save-as, append and split were baked into the old lambdas. I need to confirm the window's table reproduces them, or the windowless behaviour of those ids changes. The window's table may also cover ids the old list lacked, and those will now run without an owner, which is the intended widening.

With the table gone, the includes for BlockActions, EditActions, HtmlCommands, Prototypes, Sort, StringTable and FindReplace are no longer needed here. The file now needs CommandTable and EditWindow instead. Dispatch and UndoRecord stay because the rest of the file may still use them, and I'll check that before removing anything more. The header comment should describe the router as it is: application commands handled here or by the owner, document commands sent through the document window's command table.

A test should call `RunDocumentCommand` with no `documentCommand` set. A known id such as a cursor movement or delete-line should return 0 and change the document. An id the table doesn't know should return -1. Command 57 should leave the document untouched. For the tab command, the test should check that indent versus outdent still follows the shift state. A batch run that applies a script to a file would cover the same path from end to end.